When a user signs out, the session clears the live feed by reaching into its internals, one field and one topic at a time, so it is easy to miss something. The next user must inherit nothing from the previous one: no followed call, no queue or call topics, and no presence, boards, ringing groups, calls or conference.

Right now Session::clearLive does the clearing itself. It calls follow(std::nullopt) and watchQueues({}). It walks a copy of m_live->topics() and unsubscribes everything except the presence and my-calls topics. Then it calls a string of setters: presence, groups ringing, my calls, current call, current legs, conference and boards. That ties Session to Live's internal bookkeeping. Now that Live publishes its state as properties and decodes frames off the main thread, any new piece of state would also have to be added here, or it would leak to the next user.

I'm moving all of this into one reset() on Live, so clearing lives next to the state it clears, and clearLive just calls it. Live then owns the rule that the presence and calls:mine topics stay subscribed while everything else goes. A test on Live should hold a conference, watch a queue and take in a presence snapshot, then reset. After that it should check there is no followed SIP call id, no current call, legs or conference, that my calls, presence and boards are empty, and that the topics are exactly calls:mine and presence.